The database layer still reports many errors with bare numbers such as 3265, 3078, 3020, 3162 and 7. Other errors in the same file already use named error constants. Because of this, nobody can tell what a code means without looking it up, and the same number is typed in several places where one slip would go unnoticed. There is also a one-line helper that only forwards to SQLite's step call and adds nothing. Every error here should be named consistently, as the rest of the program is being named, and the numbers users and logs see must stay exactly the same.

In this file, `Eşle` maps SQLite result codes to application errors. Some branches already return named `HataNo` values, such as `YinelenenDeğer`, `TürUyuşmazlığı` and `SözdizimiHatası`. Others return raw integers: 3162 for a constraint failure that is not unique or primary-key, and 7 for `SQLITE_NOMEM`. Outside `Eşle` the raw numbers repeat. 3265 ("Öğe bu koleksiyonda bulunamadı") appears in `BulAlan`, in both `SonuçKümesi::Alan` overloads and in `TabloKümesi::AlanıAyarla`. 3020 appears twice, in `AlanıAyarla` and `Güncelle`. 3078 marks a missing table in the `TabloKümesi` constructor. The file mixes two styles, and a repeated literal is an easy place to drift.

My plan is to give each of these numbers a name in `HataNo`: `ÖğeYok`, `TabloYok`, `GüncellemesizDüzenleme`, `GeçersizAlanDeğeri` and `YetersizBellek`. Then every throw uses the name. The enumerators must carry exactly the numbers they replace, because callers, saved logs or messages shown to users may compare against them. Renaming is fine; renumbering is not. `YetersizBellek` has to be the same 7 that the `std::bad_alloc` handler elsewhere reports. That handler also moves to the name, so both sources of an out-of-memory error stay identical.

One value stays numeric on purpose: the fallback `3000 + (genişKod & 0xff)` in `Eşle`. It is computed from the SQLite code and not a fixed code, so no single name fits it. I leave it as it is. The message texts also stay unchanged, including the `AddNew ya da Edit` wording, which I only rewrap because the named constant is longer.

The `Adım` function only returns `sqlite3_step(deyim)`. It adds no retry, no logging and no error translation, so it hides nothing worth hiding. It makes readers check whether something extra happens there. The name `Adım` is also used elsewhere in the project as a type, in the `Çalıştır` template, which probably adds to the confusion. I could keep the wrapper and give it behaviour, but nothing needs that now. Calling `sqlite3_step` directly at each site is clearer: `İlkSütun`, `SonuçKümesi::Adımla`, the `TabloKümesi` constructor, `SatırıOku`, `Güncelle`, `VeritabanıBağlantısı::Çalıştır` and `Sıkıştır`. Each caller already checks the result against `SQLITE_ROW` or `SQLITE_DONE` and passes failures to `SQLiteHatası`, so that behaviour stays the same.

The same cleanup runs through the project. Other files throw raw 381, 75, 58, 340 and 5, or use numbered errors inside local whole-number converters. Those files move to named constants and shared helpers too. I still need to check that the `HataNo` header defines every name with its original value. I also need to check whether any code compares numbers through a plain `int`, which might require the enum to convert implicitly, as the existing `Hata` constructor apparently accepts both forms.

A test should pin the numbers down, not the names. Opening a nonexistent table must still report 3078. Reading an unknown column from a `SonuçKümesi` by name or by out-of-range index must report 3265, and so must a `TabloKümesi`. Setting a field or calling `Güncelle` without AddNew or Edit must report 3020. A CHECK or NOT NULL violation must map to 3162, while a unique clash still maps to the duplicate-value code. Iterating a query result to its end must still work the same way now that `sqlite3_step` is called directly.